The demo-form print test checks every printed PDF twice over. Once for numbers or addresses whose first or last character is cut off by their box, and once for words set too small to read on paper, meaning a line under 5 points, that of 4.5 point type. Each check extracts the PDF's word boxes on its own, so every form pays for the text extraction twice and the file carries two near-identical word walks. I want a single pass and a single expectation that reports both problems, with too-small words clearly marked apart from cut ones.

Today a helper, pdfWords, runs pdftotext -bbox on the PDF, splits the output at each page tag and parses every word element into a page index, a box in points and the text. cutWords renders the pages to grayscale images at 150 dpi with pdftoppm and loads all of them up front. It then walks pdfWords, keeps the words matching the pattern, scales each box by dpi/72 and tests the first and last glyph-wide strip for ink. tinyWords calls pdfWords again and lists every word whose box is under 5 points high. The test calls both, so pdftotext runs twice per form and the word list is parsed twice.

The extra run is the only real cost, and a shared struct plus a helper used by two callers is more structure than this file needs. I fold the size check into cutWords. It gains a `smallest` parameter in points that defaults to 0. Inside the per-word loop, a word whose scaled box is lower than `smallest * scale` is appended as "klein:" plus its text. Comparing in pixels against the scaled bound is the same test as comparing in points, since both sides carry the same factor. Because the default is 0 and a height is never negative, callers that pass nothing get no size reports. That keeps the function's old meaning intact for them.

The size check has to come before the pattern filter. tinyWords looked at every word, not only numbers and addresses, and the merged loop must keep that. After the size check the pattern test skips non-matching words, and the ink test runs as before using the same glyph width, box width divided by the text length with a floor of 1. One consequence is that a tiny number whose end is also cut shows up twice, once prefixed and once plain. That is acceptable, since both facts are true. The prefix keeps the combined failure message readable when both kinds appear in one joined string.

I also stop loading all page images at once. The loop goes page by page up to the smaller of the text page count and the image file count, and it loads only the current image. Previously a word on a page without an image was skipped for the ink test. Now the whole page is skipped, which for the ink test is the same. For the size check it narrows the scope: if pdftoppm produced fewer images than pdftotext pages, the tiny words on the missing pages go unreported, where tinyWords would have caught them. I accept this because a rendering failure should already break far more of the test. Still, it is worth keeping in mind.

The regex for word elements moves into cutWords as a function-local static, and the split on "<page " with the first piece dropped stays the same. The 20 second wait on pdftotext is unchanged. pdfWords, the PdfWord struct and tinyWords all go, and their explanatory comment moves into the cutWords comment and the test comment.

In the test, the two expectations become one call with a `smallest` of 5 whose joined output must be empty. The comment there states the 5 point line of 4.5 point type, so the threshold lives beside its reason. What the test pins down is unchanged: across every demo form, no number or address loses an end character to its box, and no word anywhere falls below the readable size.